The player statistics report is slow on teams with long results files. It walks every result record one at a time, even though most belong to other categories. For each record it keeps, it redoes work that never changes during a run, and it copies the full record more than once. Loading roster names also decodes whole records when only a player's number and name are used.

The report should run noticeably faster. Its output must stay identical: the same selection, the same sums, "Lg" values and float totals, the same padded names and name width, and the same stop at ToGame.

Today, Pass hands a callback to ForEachRecord on the results file, so it pays a call per record. The callback first checks the game number against ToGame, then the category byte. For a record it keeps, it decodes the header into header_, rejects out-of-range player numbers, and calls RecordAccepted. It then decodes the whole record into result_ or kickReturn_ and adds it twice, once into the player's slot and once into slot 1 for the totals line. RecordAccepted rebuilds the name filter as a FixedText from PlayerNameFilter on every call, even though the filter cannot change during a run. ChooseSlot builds a FixedText, right-trims it, and then builds another FixedText to get the padded slot name. OpenTeam decodes a full RosterRecord into roster_ just to read two fields.

I'll take the results in blocks, which the source already offers through ForEachBlock. Within each block I step through the bytes in kResultLen strides, and I capture toGame and category by value so the hot loop reads nothing through this. Records of other categories cost only the game number check and the category byte comparison. A matching record goes to a separate Take member, which I mark noinline so the loop stays small. Take decodes only the header, runs the player-number check and RecordAccepted, and chooses the slot. For results it passes the raw image straight to AddResultRecord. That function changes in its own file to read fields at their kResult…At offsets and to add each value into the slot and into slot 1 together, keeping each slot's steps in order so sums, "Lg" and float totals come out as before. The kick/return path still decodes into kickReturn_ and now calls AddKickReturnRecord once. That adder has to take on adding into slot 1 the same way, or the totals line would be short, and I need to check that. With this, result_ and roster_ are no longer needed as members.

I could memoize the whole filter test per player instead. But the name filter is the only piece that rebuilds the same object on every call, so computing it once in Run is enough. I'll keep it as nameFilter_, an optional that is empty when the filter is blank, and pass it into RecordAccepted. The blank-filter rule stays the same: an empty filter accepts every name.

There are a few edge cases. A block may end with a fragment shorter than kResultLen, and the loop condition at + kResultLen <= size skips it. Stopping at the first record past ToGame must return false from inside the block loop so that later blocks are never read. The check against ToGame must still come before the category test, so a record of another category past ToGame still ends the pass. Damaged player numbers are still skipped before RecordAccepted indexes PlayerNames.

For the roster, I'll read the player number at kRosterPlayerNoAt and assign the name from kRosterNameAt, taking the name field's full width from RosterRecord().PlayerName.Width. That matches the old assignment from the decoded name bytes. In ChooseSlot, I'll take the name as a string_view, cut it to kNameLength, trim trailing spaces, use its size for NameWidth, and then pad the slot name back out to kNameLength with spaces. This should match the old FixedText round trip, provided FixedText truncates and blank-pads the same way, and I'll confirm that. A name that is all spaces has to trim to empty, which is why I check for npos.

Tests should compare the report against expected output for each category, including K and T. They should also cover a blank name filter and a set one, one player chosen, several teams, and a ToGame stop that falls partway through a block. Other cases are damaged player numbers, names of full width and names with trailing blanks, and float totals and "Lg" values that should come out bit for bit the same in both a slot and the totals line.